When no verifier picks up a recording, it stays waiting in the database forever. Recordings that were refused also keep their bytes, and recordings whose score was removed are never cleaned up. The server should refuse recordings that wait too long, with a configurable `--verify-wait-minutes` limit (default 60). It should also drop any bytes that prove nothing, so the database does not keep growing with dead data.

Today the SQL store can claim, renew, release and count waiting recordings, and save their verdicts. Nothing ever moves a stale 'waiting' row out of that state. A refused ('unproven') row keeps its data, and a row whose score is gone stays behind. I am adding a PurgeRecordings(waitingSince, reason) method to the ScoreStore interface and the SQL store. It runs three statements in one write-locked transaction. The first marks waiting rows received before the cutoff as unproven, with the given reason, no claim holder and empty bytes. The second empties the bytes of every unproven row that still has data. The third deletes rows whose score no longer exists. It returns the total count, using RETURNING 1 and Count().

I turn stale rows into refusals instead of deleting them so the verdict stays. The score cannot then be proven later, and a re-upload is rejected as already sent. Proven bytes must survive, because ProvenRecording reads them. A second purge must touch nothing, which is why the second statement checks LENGTH(data) > 0. The tests should pin the count of 2 and then 0, a late SaveFirstVerdict failing, a re-upload failing, the proof kept, and a fresh recording still claimable. The server also needs to call this with the wait limit and log the purge count. Parsing for the new option needs to be added too.